The test that checks a start after an interrupted swap (a kill between the two moves, leaving physfs.dll, .old and .new in various combinations) sits among the self-replacement tests. Those tests are meant to hold for both implementations of the platform layer, but this one is about what the launcher does at start-up. It also pulls PhysFS and game-directory mounting into that file. It should live with the update-run tests, keep the same four cases and checks, and need no PhysFS setup of its own.

Today AStartAfterASwapCutShortPutsEveryOwnFileBack is a test in the InGameDirectory fixture. For each case it clears physfs.dll, physfs.dll.old and physfs.dll.new, and writes the files that are present, each holding its own name. It then calls PHYSFS_init, mountGameDirectory on the root and removeLeftovers, followed by PHYSFS_deinit. Finally it checks what physfs.dll holds, that no .old copy remains, and that no ORN_Launcher.exe was made. That is the only reason this file includes leftover_cleanup.h, index/game_directory.h and physfs.h. The rest of the file exercises the replacement primitives themselves.

I am moving the test into the UpdateRun fixture, next to the lock tests. It describes what the next start does before anything else, and it belongs with the other update-run behaviour. There it calls removeLeftovers directly, with no PhysFS setup around it. I still need to check that this holds. Either the UpdateRun fixture already provides whatever removeLeftovers relies on, or removeLeftovers does not need a mounted PhysFS at all. If neither is true, the cases would fail or pass for the wrong reason. The update-run test file needs leftover_cleanup.h added. Its fixture probably provides write and read helpers with the same meaning, which also needs confirming. I spell out std::filesystem there instead of relying on an fs alias. This file keeps the headers it still uses and drops the three it no longer needs.

The moved test must keep all four cases exactly. With only .old and .new present, the .new copy wins. With only .old present, the .old copy is put back. When physfs.dll is there alongside .old or .new, it stays as it is. In every case no .old file is left behind and no launcher file is created, so the behaviour being pinned down does not change with the move.